Dictionary edits that touch the file in place are not crash-proof. Adding a word at the end, or marking a word deleted, takes several separate writes. If the program is killed or the machine loses power between them, the file can be left with a record the header does not count, or with a deleted mark that does not match the deleted count, and nothing ever notices. These edits should survive being cut off at any point, and the next time the dictionary is opened for writing it should be put right automatically. Failure messages should also name the file involved.

Right now `storeRecord` has an in-place path for any `p >= n`. It covers both a plain append and an append that also marks another record deleted. That path runs up to four writes through a `std::function` array: the record, the count, the type byte, and the deleted count. It counts how many succeeded and undoes them on failure by restoring the type byte and the count, then calling `::ftruncate` on the raw handle. `deleteWord` is built the same way: it writes the mark, then the deleted count, and takes the mark back if the second write fails. Both paths end with a `flush` and show the generic message 2045.

That rollback only helps when a write reports failure while the process is still alive. If the process dies partway through, nothing is undone. `flush` also only pushes data to the OS, so nothing fixes the order in which the writes reach the disk. This is the cause of the damage: the file can hold a record past the count, or a mark without its count update, and no later step checks for either.

My plan is to make every in-place edit leave a sign that the next read-write opening can act on. The opening code gets a repair step, `repairInterruptedEdit`. When the header count matches and the file is longer than the counted records, it cuts the file back to the counted records. If the extra length is not a whole multiple of the record size, it also recounts the deleted marks. An append then becomes: write the record past the end, sync, write the count, sync. Until the count lands, the record is just trailing bytes that readers ignore and the repair step removes. A deletion first writes one zero byte past the last record and syncs. Then it writes the mark and the deleted count, syncs, truncates the byte away, and syncs again. A single stray byte makes the length a non-multiple of the record size, which tells the repair step to recount. I add `endOfRecords` so both in-place edits compute that boundary the same way.

The combined case, appending while marking another record deleted, no longer fits a single marker scheme cleanly. I could give it the marker byte too, but a record plus one byte complicates the arithmetic the repair step relies on. So I narrow the in-place path to `markDeleted < 0` and let the combined case fall through to the rebuild below, which does both in one replacement. That makes the `std::function` array and the `<functional>` include unnecessary. Failures now show 5604 with `slot.fileName`, and `slot.file.truncate` replaces the raw `ftruncate` call.

Edge cases. If the rollback after a failed deletion fails itself, the marker byte may still be there, so the next opening repairs it anyway. If the count write succeeds but the following sync fails, the rollback writes `n` back and truncates, so the file again matches the in-memory `slot.count`. A partially written appended record leaves an odd length, which only triggers a harmless recount. Elsewhere, the opening code has to call the repair step for `ReadWrite` opens and warn when it fires, and the lexicon and rebuild callers should report replace failures by name as well. I also need to look at whether any record size could be 1, because the parity check would break in that case.

Tests should cover four things. First, a file whose length includes a full extra record beyond the header count reopens for writing cut back to the old size with the count unchanged. Second, a file with the marker byte, a written mark and a stale deleted count reopens with the deleted count equal to the actual number of marks and the byte removed. Third, an injected write failure at each step of append and delete leaves the file byte-identical to before. Fourth, append-with-delete goes through the rebuild path and ends with both changes applied.